When nothing is stored, "layouts path" defaults to the program's own folder. For an installed copy, that folder holds the shipped templates and is usually not writable, so new layouts end up in the wrong place or fail to save. The default should be the program folder only when it is writable, as with a portable copy, and the user's Documents folder otherwise.

Right now Settings takes the executable folder in its constructor and keeps it in mExecutableFolder. That value is used three times: by resetToDefaults, by load when the stored layouts path is empty, and by the parameters dialog's storeSettings when the field is cleared. The trouble is that Settings treats "where the program lives" and "where layouts go by default" as the same thing. I could put the writability check inside Settings, but that would give a plain value class filesystem knowledge and make it harder to test. Instead I'll have the caller compute the default and pass it in. Settings then stores mDefaultLayoutsPath and exposes defaultLayoutsPath(), and the old executableFolder() accessor goes away, so the dialog has to be updated too.

The choice itself goes into a pure helper next to the exe-path code, defaultLayoutsFolder. It takes the program folder, a writable flag and the documents folder, and strips any trailing separator, because the old contract was a folder without one. Stripping must never empty the root "/", and an empty string must stay empty. loadProgramSettings builds the default from the program path. Tests should cover the portable case, the installed case, the root, and repeated separators.